The import dialog is wired to the rest of the program in an awkward way. It finds the cell editor and the table editor through program-wide window pointers. It only has a table editor at all when a header happens to be present at build time. It carries its own copy of the code-page conversion. It works out the control marks and the OK state itself. It also turns the chosen save path into bytes as UTF-8 rather than in the file system's encoding. The dialog should be given its editors by whoever creates it. It should share the common text and path conversions. The project should decide the per-form marks and whether import may proceed.

The dialog reaches its collaborators through the globals `EditDlg` and `EditTabForm`, pulled in from the app forms header. `EditTitle` falls back to a stack-local `TEditDlg` when `EditDlg` is null. `EditTables` is wrapped in `TGX_HAVE_TABLE_EDITOR`, which is defined only if `__has_include` finds the editor header, so a build could silently produce a dialog whose "edit tables" does nothing. Text goes through a private `Ui` helper that does cp1251 to UTF-8 and then `fromStdString`. Titles come back through `FromUtf8(toStdString())`. The save path is built from `chosen.toStdString()`, which is UTF-8, not the native encoding the file layer expects.

The startup code is turning those globals into private state. It also needs to hand the cell editor to the table editor's constructor. So the dialog has to stop naming them. I'll have `TImportDlg` take a `TEditDlg*` and a `TEditTabForm*` in its constructor and keep them as `cell_editor_` and `table_editor_`. I'm choosing constructor injection over a lookup function like the new `MainWindow()` because the dialog needs exactly these two objects and nothing else from the main window. It also keeps the dialog constructible in a test without the whole application. The table editor header becomes an unconditional include from `editor/`, and `Feditdlg.h` moves there too, so the `#ifdef` goes away. I'm keeping the null checks. A null `cell_editor_` still falls back to the local `TEditDlg`, and a null `table_editor_` makes `EditTables` return early. That is the same behaviour as a missing global today.

For text I'll use `tgx::ToQt`/`FromQt` and `PathFromQt` from a shared header instead of the local `Ui`. The path change is a real behaviour fix. `PathFromQt` encodes with `QFile::encodeName`, so a non-ASCII file name under a non-UTF-8 locale reaches `FDATA::FileNameForType` as the bytes the file system uses.

The mark loop belongs to the project rather than the dialog. The rules live there: a gap gets an empty mark. An unconverted form gets "-" and blocks OK. A converted one gets "OK " if smooth and "OK*" otherwise. I'll ask the project for `ControlMark(i)` and `AllDefinedConvert()` after `project_.Check()`, keeping that order. The care point is that the project-side version must reproduce the strings exactly, including the trailing space in "OK ". It must also treat gaps as not blocking OK, the way the old loop never cleared `allOk` for a gap.

Other things have to move with this. The header for `TImportDlg` needs the new constructor signature and the two member pointers. The place where the startup code creates `ImportDlg` must pass `EditDlg` and `EditTabForm`. That site still needs a look, since the globals become file-local there and it is the only code that can supply them. Anything else that included the app forms header just to reach those globals will need the same treatment.

Tests should pin down a few things. A dialog built with null editors must tolerate `EditTitle` and `EditTables` without crashing. `EditTables` with a null table editor must leave the dialog visible and the forms untouched. The mark column must read empty, "-", "OK " and "OK*" for a gap, an unconverted form, a smooth one and a non-smooth one. The OK button must be enabled only when every non-gap form is converted. A title containing Cyrillic must survive a round trip through the cell editor unchanged. A save to a name with non-ASCII characters must reach `project_.Save` with the path in file-system encoding and the extension chosen by the form type.